The widget sources signal their events with the bare `emit` keyword. That keyword breaks a build that has Qt's keyword macros switched off, and it can clash with other libraries that define `emit`. ListTile and the other components should signal through the macro form so they compile in both setups.

ListTile fires `clicked()` in three places, all with the plain `emit` keyword. The first is `doAccessibleAction` for the press action. The second is `mouseReleaseEvent`, when the release lands inside `rect()` after a left-button press. The third is `keyPressEvent`, for Return, Enter or Space. All three are gated on `m_clickable`. If the project defines QT_NO_KEYWORDS, or pulls in a library that uses `emit` as an identifier, those lines stop compiling. I'll switch each one to `Q_EMIT`, which expands the same way, so behaviour doesn't change.

I'm doing a mechanical swap rather than calling the signal directly without any marker. That keeps emissions easy to grep for, and it matches the other components I'm updating in the same pass: NetworkImage, ChoiceChipGroup, ImageCache, ModalOverlay, PullToRefresh, Slider, ThemedListView, BottomNavBar and TextField. Files I haven't touched probably still need a sweep for any remaining `emit`. A build with QT_NO_KEYWORDS defined would pin this down, and the existing click tests should pass unchanged.